The test fixture members in the serial-port test (and the other test classes) use bare names like `carpeta` and `carpetaAnterior`. They should follow the project's `m_` member-prefix convention so fields read differently from locals and test code stays consistent with the rest of the codebase.

In PruebaPuertoSerie the private fields are `carpeta`, a QTemporaryDir, and `carpetaAnterior`, the saved working directory. `init` checks that the temporary directory is valid, stores the current path and switches into the temporary directory. `cleanup` restores the saved path. Because they are plain names, they look just like the locals the test cases declare, such as `ruta`, `hueco` or `configuracion`. I am renaming them to `m_carpeta` and `m_carpetaAnterior` and updating every use in `init` and `cleanup`. The same rename goes through the Pty transmitter, configuration and document tests so that all the fixtures match.

This is only a rename. Behaviour does not change, and the unlink loop over com1 to com6 in `init` stays as it is. I am not doing a wider refactor, such as a shared fixture that changes into and back out of a directory, because that would mix a style change with a structural one. To check it, the test target just needs to build and its cases need to pass as they do now. I should also search for any remaining bare uses of these names, for example inside test bodies.